The captioned controls (elpanel, ellabel, elboton, eltexto) each hand-write the same font accessors: FontName, FontSize, FontItalic, FontUnderline and their setters, plus setFont. The copies have started to drift in helper naming. elpanel should expose the same font properties, with the same behaviour, through one shared definition.

elpanel today declares setFont and the four per-part getter/setter pairs itself. Every setter probably copies the current Font(), changes one field and funnels the result into the private applyFont with a key such as "FontName". The sibling controls repeat the same boilerplate. The only real per-control difference is what applyFont does with the font and key, so that stays as each control's own hook. I am making elpanel derive from the CRTP FontProperties<elpanel>, which supplies the getters from self().Font() and setters that call self().applyFont.

applyFont is private, so elpanel has to befriend FontProperties<elpanel>. Font() stays declared on the panel. The panel also inherits QWidget::setFont, and the base's setFont would be hidden or ambiguous, so I need a using-declaration for FontProperties<elpanel>::setFont. elpanel's out-of-line definitions of the removed members must go, and if its applyFont does per-key shadow refinement, it can probably use refineFont like ellabel does. Tests should check that each setter changes only its part, reports the right key to PropertyChanged, and that setFont(StdFont) still resolves.